The benchmark report's first page shows peak memory for the ordinary data files, but not for a data file whose 300 MB sits in one single record. A field of hundreds of MB should not blow up viewer memory. The page should show that case's measured peak against its budget, with a pass/fail verdict.

FirstPage builds the summary from the benchmark JSON. It looks up results with Find, reads numbers with Value and writes each check as a Row with the measured value, the limit text and a pass flag. For the size-based runs it already writes peak-memory rows against a "1.3 x file + 80" MB budget. The viewer now reads page cells through a per-field byte cap, and a benchmark probably exercises that. But BM_OneGiantRecord's result never reaches the summary page, so a regression in the giant-field path would go unnoticed.

I'll look up BM_OneGiantRecord and add one row only when the object is non-empty, so older JSON without that benchmark still renders. I take the budget from the result's own peak_budget_MB rather than recomputing it here, so the page and the benchmark can't disagree. The row states the file size next to the peak and passes when peak_MB is at most that budget. A test should check that the row appears when the entry exists and that it flips to fail when the peak exceeds the budget.